The header comments for OZScsi::refreshDeviceList and OZScsi::send leave callers guessing. It is unclear what DISK and TAPE actually count, whether a tape drive with several nodes counts more than once, what happens on a host without SCSI support, and what a rescan does. It is also unclear whether send writes past senseLength when it returns sense data, and what becomes of a very large timeout. The comments should state all of this so callers can rely on the behaviour without reading the implementation.

The comment on refreshDeviceList now says only that it returns how many SCSI devices of the given type the host knows of, and that with rescan false it reads one sysfs folder and gives 0 on a host without any SCSI device. It does not say what rescan true does, how DISK and TAPE are counted, or what happens on a host with no SCSI support at all. I want it to state that DISK counts SCSI disks and TAPE counts tape drives, one per drive and not one per device node. It should say a host without SCSI support also gives 0, and that rescan true first asks every SCSI host adapter to scan its buses. Before writing that, I still need to check that the implementation really counts and rescans this way.

For send, the comment already covers the default timeouts (7200 s for ERASE, 1800 s otherwise), the EINVAL checks and the exceptions. Two points are missing. The first is that no more than senseLength bytes of sense are ever written, even when descriptor-format sense is converted to fixed format. The second is that a timeout longer than 4294966 s is cut to that value. That figure is probably chosen so the limit still fits once it is converted to milliseconds in an unsigned 32-bit field. I need to confirm that the code clamps to exactly that number rather than wrapping.

These are comment-only edits, so the signatures stay as they are. To keep the line width, I re-wrap the whole send paragraph instead of squeezing the two new clauses in. Tests should pin down the documented behaviour: a small senseLength is never overrun during conversion, a huge timeoutSeconds reaches the OS as the clamped value, and TAPE counting gives one per drive.